The magnifier still takes its screen picture through a blocking call that spins a nested event loop until the portal or grim answers. That wait should go. The view should ask for the picture and go on when the answer arrives, so that no caller of the capture code waits inside a nested loop.

Today CaptureScreen in the capture header wraps ScreenGrabber::request. It connects to grabbed and failed, filters on a local asker object, and runs a QEventLoop with ExcludeUserInputEvents until an answer arrives. When it fails, it stores the reason through keepFailure. Its own comment marks it TRANSITIONAL: the magnifier's view is the last caller that expects the picture on return. Once the view (Frmpictd) listens for the grabber's signals itself, through an asynchronous capture object that emits captured or failed, nothing needs the function any more. So I drop the declaration, the implementation, and the QEventLoop and optional includes it pulled in. I don't keep it as an unused helper, because that would invite the nested wait back.

The tests for it go as well: screen-sized captures, copying an area, empty areas giving a null picture, and waiting on a held FakeScreenGrabber. Whatever replaces the view's capture path should get its own tests. Those should check that the captured area is correct, that the answer can arrive after the request returns, and that a failure reason reaches the user once.